The test sources are laid out by hand and do not agree with one another. Some files indent by four spaces with access specifiers flush left, while others use two. Several lines run past the column limit, and short `if` bodies and lambdas are squeezed onto one line. Running the code formatter over the tests therefore produces a large diff, and any real edit to these files picks up unrelated whitespace noise. I want the whole test tree to match the formatter's output so that formatting it again changes nothing. No test should change what it checks.

In this pipeline test file the indentation is already two spaces, but many lines run past the column limit the formatter uses. Examples include the one-line `run` helper in `PipelineTest`, the long `ASSERT_EQ(...) << ...` messages, and the `gv`/`v`/`file` builders that concatenate `cmd(...)`, `padded`, `num` and raw payloads. The three `if (alignment == ...) { EXPECT_... }` checks sit on single lines, and the field-listener lambda is wrapped in a way the formatter would not choose. The other test files show the larger mismatch: four-space bodies and `public:`/`protected:` at column zero, where the formatter wants two spaces and a one-space indent for access specifiers. None of this is a bug. The files were simply never run through the formatter, so every later edit risks reflowing neighbouring lines.

I plan to run the formatter over the test sources as a whole and take its output as it is, rather than adjust the spacing by hand. A hand pass would drift from the tool the next time someone formats a file. I also considered fencing the awkward tables with format-off regions, or tuning the style so it leaves adjacent string literals alone. Both would make these files an exception to the project style, which is the opposite of the goal. So I accept some layouts that read worse, such as row tables whose literals now stack vertically.

The one place I have to be careful is the escape sequences. Many rows write `"\x1b" "0..."` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x1b0"` would be a different byte sequence. The formatter puts each adjacent literal on its own line, for example `"\x1b"` then `"0fX\r\n"`, but it keeps them as separate tokens, and the compiler joins them exactly as before. I must not "tidy" any of these by merging them. The same goes for `std::string("\0\1\r\n\x1b" "0K\r\nfont", 13)` in the printer tests: the explicit length of 13 carries the embedded NUL, and the reflow only moves the arguments onto new lines.

Other spots need a glance after formatting. Wrapped `<<` chains on `EXPECT_EQ`/`ASSERT_EQ` must still attach to the same assertion. The `for` loop in `BarcodeRecordsAreDrawn`, whose body moves to the next line without braces, must still have exactly one statement as its body. The `topInk` loop gets the same treatment. In the ternary that picks the embedded or stored graphic in `TurnedGraphicKeepsItsCornerOnTheAnchor`, both branches must stay intact. Tokens are unchanged, so semantics should be too, but these are where a careless manual touch-up would bite.

Beyond this file, the same pass covers the printer tests, whose long row entries and the `AcceptedCommandsLeaveNoError` vector get split, and the dialog-driven view and file tests that are re-indented from four to two spaces. I expect no headers or production sources to need changes for this. If the formatter would touch them too, that is better kept as a separate step.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test behaves exactly as before, and that running the formatter over the test tree afterwards produces no further changes. That second condition is what keeps the tree clean from now on.